Each benchmark file carries its own copy of the Qt application setup and of the random-origin generator, and the copies have drifted apart. The helicorder bench never enables test mode, so it may use the user's real settings folders. The two origin generators also differ on whether they set the region. The benches should share one setup and one generator so their results stay comparable.

Today this file defines its own needApplication. It builds a QApplication with the offscreen platform and enables QStandardPaths test mode so settings and the kept list stay out of the user's folders. The same function appears in the NEIC bench without the comment. The helicorder bench has a copy that skips test mode entirely. The origin generators have drifted as well: manyOrigins calls setFERegion, while randomOrigins in the query-controller bench does not. I am moving both helpers into a shared benchSupport header. In each file, a using declaration keeps the existing call sites unchanged, except the NEIC bench's origin calls, which switch from manyOrigins to randomOrigins.

The shared needApplication should keep the instance check, so repeated calls still return early, and it should always enable test mode. That settles the helicorder case. For origins, I will use one function with a flag for the region lookup. The flag matters because the region lookup costs time and is not needed everywhere. The NEIC bench passes true, and the EQ bench keeps its old behaviour through the default. Both keep the 12345 seed, so the data stays the same as before. Includes such as QStandardPaths and random may become unused in each file, which needs a look. A quick check should confirm that every bench still starts and that the generated origins match the earlier ones for the same count.